The tray-host and StatusNotifierItem-host seams each repeat the same code for forcing "present", "absent" or "ask the real desktop". That duplication is a chance for the two copies to drift apart. Both should behave the same through one shared piece of code, with no change in what they do.

Today `TrayHostSeam::setAvailable` and `StatusNotifierHostSeam::setAvailable` hold the same four lines. If given a value, each sets a handler on its `TZvSeam<SeamQuery, bool>` that ignores the query and returns that fixed answer. Given nullopt, each clears the handler back to null, which probably lets `available()` fall through to the real check. The two copies say one thing, that the seam is a yes/no presence, so I'd rather express it once. I'll use a small file-local helper in an anonymous namespace that takes the seam by reference and the optional.

I'm not making this a member of a shared base or a template on the seam classes. The two classes only share the seam's type, and a free helper is enough without touching their declarations. The lambda still copies the value, so the handler does not depend on the caller's optional. Behaviour must stay identical, including the nullopt reset, so existing tests that force the tray host on or off should still pass unchanged.